The main window class has grown into one large object. File opening and saving, the undo history, pending grid edits, user settings and language, navigation binding and the list tools all live inside it as members and handlers spread over several files. It is hard to change one area without touching the others, and hard to test any of them alone. I want each area to stand as its own part that the window only assembles and wires together. The window's existing public commands must keep working exactly as before, so that callers and tests are unaffected.

Today TfrmMain owns everything directly. Its constructor builds fdu_, tracker_ and nav_, then runs installBoldRows, wireHandlers (which begins with bindNavigation), buildFindField, buildUndoControls, buildListTools, reportControlErrors and wirePendingEdits, and ends with applyStartLanguage. OpenFile is a TfrmMain method that clears the find text, refreshes or lazily creates the StatusCounts, clears column sorts, starts the history and sets the title base, all inline. Because every concern reaches into the others' members, the window is the only place where any of them can exist.

My plan is to cut it into QObject parts with explicit seams: UserSettings for the layout, panels and language; PendingEdits for unfinished typing; WindowFiles, which owns the file object; WindowHistory, which owns the modification tracker and the undo controls; NavigationBinding for the pages, favourites and filter item; and ListTools. WindowFiles, WindowHistory and ListTools each get a small Controls struct naming the widgets they touch and a Hooks struct of std::function callbacks for what they need from their siblings. A part then depends on what it asks for, not on TfrmMain. The other option the code suggests, handing every part a TfrmMain reference, would just keep the tangle under new names. Where a part has something to report back, such as a list opened, the title changing, the open state changing, a save, or a language being chosen, it emits a signal and the window decides what follows.

Construction order matters. history_ takes files_->file(), so WindowFiles has to be built first, yet WindowFiles' hooks call history_. That works because the hooks are lambdas capturing this and only run later, after buildParts has finished. wireHandlers has to move after buildParts because it now connects to the parts' signals. buildFindField stays ahead of both, since showOpenState and the find hooks touch findField. The final language call becomes settings_->startLanguage(env_.systemLocale()).

In the window, the listOpened handler takes over the steps OpenFile used to run inline: create the counts on first use, refresh them, clear column sorts, start the history. aboutToOpen clears the find text, and nav_'s filtersApplied reapplies the find. showOpenState enables the filter item, the page control and the find field, then updates the undo controls. showLanguage refreshes the list tools, the undo controls, the find count and the recent-files menu. Drag-enter still accepts any URL payload so that a wrong kind of drop can explain why it is refused, and the drop is passed to files_->takeDrop. The includes for WindowTranslation, FormStorage, QKeyEvent and QMouseEvent go. Where installBoldRows and wirePendingEdits end up needs a look. They probably belong in PendingEdits or the grids now, and I have to make sure nothing they set up is lost.

TfrmMain keeps its public surface as thin forwarders: fdu(), isFileOpen, isModified, markModified, undoableStep, UndoItemClick, RedoItemClick, OpenFile, SaveItemClick, the filter methods going to nav_, the list-tool commands, and LanguageItemClick, which goes to settings_->chooseLanguage. That keeps existing callers and tests compiling unchanged. The mouse-down handlers still record ListDownRecNo or SvcDownRecNo before filtering. showFinding does nothing unless a file is open.

Tests should pin down the behaviour across the seams. After OpenFile, the find text is empty, column sorts are cleared, the history starts unmodified and the title reflects the file. A refused file keeps the previous list and its state. Undo and redo refresh the counts. Switching language updates the undo captions and the recent-files menu. The open state enables or disables the filter, the pages and the find field together.